Member variables in the simulator's session, stream and test helper classes use terse names with a trailing underscore, such as sim_, number_, buffer_ and stream_. They should get descriptive camelCase names that say what each member holds, so the code reads clearly and consistently. Behaviour must not change.

In CommandSession the members are sim_, number_, peer_, framer_, handler_, buffer_, replies_, stream_ and closeWhenWritten_. Names like buffer_ and number_ don't say which buffer or which number, and the underscore suffix is the only thing marking them as members. I'll rename them to simulator, connectionNumber, peerText, lineFramer, commandHandler, readBuffer, replyCounts, dataStream and closeWhenWritten. The types and initialisers stay exactly as they are. I'm picking descriptive names over a different prefix convention because the description is the real gain. DataStream and the test Client/DataSink get the same treatment, and the inherited socket_ becomes connectionSocket. That means the Connection base needs renaming too, and every derived use has to follow.

This is a pure rename, so the constructor's initializer lists and every self-> access inside the asio lambdas must be updated. Initializer order should still follow declaration order. Some names get longer, so a few lines need rewrapping. No new tests are needed. The existing suite should build and pass unchanged, which shows behaviour is preserved.